The station test suites use fixture-member helpers called freshRun and stopStatus for resetting state between cases and capturing a routine's stop exit code. The names are unclear. We want clearer, consistently named helpers that every station test file uses the same way, so the tests read plainly.

Today the stalist tests reset state between cases with freshRun() and capture a stopping read with stopStatus(lambda), expecting exit status 1 after READSTSG fails. The stopStatus capture happens both in the failure() helper and in MissingFileStops, and freshRun only in failure(). The same pattern recurs in the gtvelo, crdvel, getco3 and getdat tests. The names say little. freshRun doesn't make clear that it resets the environment, and stopStatus doesn't say that it returns the exit status of a stopped call.

I'm switching to restart() on the fixture and a free function exitStatusOf in the stationtest namespace. It gets a using-declaration next to fixture and joinLines. The getdat and gtvelo tests also move from readText to fileContent, so the shared helper header probably needs a matching rename. I'll check that no other test still uses the old names. Behaviour must stay the same: each case still expects status 1 and the same console text, and restart must still clear the console between iterations.